When a module is missing, the error says only "The module X cannot be loaded", which does not tell a user whether it is absent or broken, nor which file was expected. A missing module should be reported as not installed, naming its file and where it was looked for.

Today the module loader reports every failure to open a module the same way, as "The module X cannot be loaded: " followed by the detail. A user with an incomplete install cannot tell from that whether the file is missing or is there but fails to load. Nor do they learn the file name or the places searched. I want the absent case to be its own message: the module name, its file in parentheses (talvex-no-such-module.so), "is not installed; looked in" and the search locations. The entry-missing case keeps its own error.

The zone-file test also changes. The module the program now misses first is talvex-batch-zones, since the zones come with their modules and GDAL with them. So the test should expect "The module talvex-batch-zones (talvex-batch-zones.so) is not installed", and its comment should say the zones bring GDAL rather than talvex-zonefile. The test still pins down the BatchZonesError status and that no z.gpkg is written. The modules unit test pins down the new wording and that a missing module is never marked loaded.